Under a comma locale such as de_DE, which a Qt program picks up from the environment, the picture-mask float texts come out wrong. The value is formatted with a comma, and then the search for the decimal point finds nothing. The texts should look the same whatever the process locale is, with only the separator passed in by the caller. Rounding should follow the exact stored double, with ties going away from zero and no sign on a rounded zero, even for very large or tiny values. The board simulator's number options and messages should also always use a point.

TPictureMask::FloatText probably formats through the C library and then looks for '.' so it can put in the caller's separator and place the digits. The C library follows LC_NUMERIC, and a Qt application calls setlocale from the environment. Under de_DE the formatted text already holds a comma, the search for '.' fails, and the mask is filled wrongly. The board simulator has the same weakness. NumberArg parses with strtod, and its usage error and startup line use %g, so both would switch to a comma if the locale were set.

Calling setlocale("C") around the formatting would touch global state from library code, so I will not do that. Instead I will make the decimal digits without any locale. For the rounding I want the exact decimal value of the stored double, not a printf-style guess. 1.005 is really 1.00499999…, so it must give "00". 0.375 and -0.125 are exact ties and must go away from zero, to "38" and "-0,13". A result that rounds to zero, such as -1e-300, must not be marked negative. Huge values need every integer digit: 1e300 has 301 digits, and FLT_MAX as a double has its full exact expansion. I will expose this as a RoundedFixed helper that returns sign, integer and fraction parts, so it can be tested on its own.

In the simulator I will replace strtod with std::from_chars and %g with a small to_chars wrapper at six significant digits. from_chars rejects a leading '+', which strtod accepted, so I will skip one '+' by hand to keep accepting it. The printf format then takes the rate as a string.

The tests must switch to a comma locale, format, and restore the previous locale before any assertion can fail. They try a few locale names and skip when none is installed. They cover a dot and a comma separator, a whole-number mask on 1003.4, and a negative exact tie. A separate test pins the exact-value rounding cases above.